The output writer is tied to a Linux-only kernel call (copy_file_range) for copying the architecture body out of the source file. It also keeps a second write path, with its own retry and fallback logic, and source spans must carry a file descriptor and offset just to feed it. The body is already mapped in memory, so that path adds code, a platform dependency and extra test surface for little gain. Generated files should be written plainly from memory, with the same bytes as before and no kernel-copy machinery.

Right now `FileSink` takes a `CopyRange`, which defaults to `kernelCopy`, a thin wrapper over copy_file_range that uses `off64_t`. Its `writeFromSource` loops over the span: it retries on EINTR, stops when the copy returns zero or fails, and then hands whatever is left to the ordinary `write`. `TreeWriter` stores the same function pointer only to pass it to each sink. `OutputSink` has a virtual `writeFromSource` whose default writes `span.text`. `SourceSpan` carries `file` and `fileOffset` beside the text, and the keeper has to hold the descriptor open.

The fallback shows that writing from memory is always correct, because every refused copy already ends up there. So I am dropping the copy path entirely rather than hiding it behind a platform check. Keeping it would mean two code paths to maintain and test. The injectable `CopyRange` exists only so tests can fake the kernel. `write` already handles partial writes by looping on the remainder and sets `failed` when a write returns zero or less, so nothing is lost.

Several other places have to change together. `OutputSink` loses `writeFromSource`. `VhdlOut::passThrough` takes a `string_view`, still returns early on empty text, flushes, and writes straight through. `SourceSpan` drops `file` and `fileOffset`. Callers of `passThrough` probably need to pass `span.text`. The source loader probably no longer has to keep the descriptor alive, which still needs a look. Tests that injected a fake copy function have to go. Tests should check three things: the architecture body reaches the output byte for byte and in order after the buffered text before it; a short write is completed by a following write; and a failing write sets `failed`.